When a message box shows a very long file name or line, for example a deeply nested path in a "not found" error or a huge dictionary line, the box grows wider or taller than the screen and its buttons end up out of reach. The user cannot answer it. Message boxes should always fit on the screen. Long content should be shortened so that the start, the file part of a name, and the words around it stay readable. Short messages must stay exactly as they are.

Right now TQtDialogs builds the QMessageBox in a single constructor call that takes the icon, the caption and the raw text, then adds buttons from ButtonsOf(box.Buttons) and marks the default. Nothing limits the text, so Qt sizes the box to fit whatever it is given. A path with thousands of folders, or a line of tens of thousands of words, makes the box larger than the screen. The recent-files menu has the same trouble, and it is being fixed with shared eliding helpers in platform/ElideNames.h. I will reuse ElideLongText and MaxShownWidth from there so both places shorten text the same way.

I am moving the setup into a free function, SetUpMessageBox(QMessageBox&, const TMessageBox&). A test can then build a box, read text() and check its shown size without going through exec(). A new box starts empty, so the function has to set the icon and the window title explicitly, which the constructor used to do. The text is elided against the box's own font metrics and against half the screen's width, obtained through message.screen(). It is capped at a small line count, kMaxMessageLines = 8, so the height is bounded as well as the width. The box is now created with only its parent, and buttons are added the same way as before. The unanswered-box path keeps returning DefaultButton and reports the full text unchanged.

The test should cover three cases: a deep path, one very long unbroken name, and a long line of words. For each, it checks that the shown text is short, that its beginning survives (and, for the two names, the part after the name as well), and that the shown box fits within availableGeometry. It also checks that a short message comes through unchanged.